Only the main window shows the program's picture. Message boxes, dialogs and other top-level windows the program opens show the system's default icon instead, so they look foreign. Every window of the program, its message boxes included, should show the program's picture.

The frmMain constructor calls its own setWindowIcon with a QIcon built from ":/app.png", so the picture belongs to that one widget. Any other top-level window, such as a QMessageBox, gets no icon from it and falls back to the default. I want to set the icon on QApplication instead. Qt then gives it to every window that has no icon of its own, and frmMain still shows it. This happens in the constructor, which main reaches only after QApplication exists. A window that sets its own icon keeps it.

I will load the picture through PngIcon::fromFile rather than a plain QIcon. The menu buttons and the question navigator are moving to the same loader, so ":/app.png" is read the same way as every other picture. This needs the widgets/PngIcon.h include. A test should check that frmMain's windowIcon is not null, and that a message box the program opens, which sets no icon of its own, reports a non-null windowIcon.